The frame pixmap is seeded into the pixmap cache before Fusion loads it, but it goes in twice, under two keys whose digits are in opposite orders. Only the lowest-digit-first key is the one Qt looks up, so the second entry wastes cache space and the comment wrongly says newer Qt uses the other order. It should be stored once, under the matching key.

Right now cacheFrameBeforeFusion loops over both digit orders and inserts the same frame pixmap twice. The key is "qt_pixmap", the absolute file path, the modification time as 8 hex digits, the size as 16, and a zero as 8. keyDigits zero-pads each value and reverses it only when asked. The comment claims Qt wrote digits lowest first up to 6.4 and highest first after that. That hedge was never needed: the key Qt builds for a file pixmap keeps the reversed, lowest-first digits, so the highest-first entry never gets hit. It just sits in the cache taking room from real entries and could mislead the next reader.

I'll drop the order flag from keyDigits so it always reverses, and insert a single entry. The comment will say plainly that digits come lowest first. I'm keeping the padding widths and the time and size casts, because Qt compares them exactly. Any other caller of keyDigits would need the argument dropped, so I'll search for others. A test should load the frame through Fusion and check that the pixmap we seeded is the one used. It should also check that a key built with the digits in the other order is absent from the cache.